The categorical draw that turns one uniform number into a 1-based category exists as several separate copies, including a private one in this file used by `choose_by_pattern`. I want this file to use the shared draw, so the copies cannot drift apart. Seeded runs must give exactly the same picks as today.

This file keeps its own template, `rmultinom_of`, in its anonymous namespace. It takes one `uniform_draw()`, returns 0 if that draw is not positive, and then subtracts `weight(i)` in turn. It stops when the draw is no longer positive, or returns `size` once the weights run out. This duplicates `rmultinom` and `rmultinom_equal`, which have their own loops. The random header is gaining a shared `rmultinom_by` template with the same loop, and those two functions become thin wrappers over it. So I delete the local copy and have `choose_by_pattern` call `rmultinom_by` with the same lambda over `normalised[pattern(c)]`. The `- 1` at the call site stays, so an empty or non-positive draw still comes back as -1.

The one difference worth checking is where the uniform comes from. The local copy calls `uniform_draw()`, while the shared one calls `Random::RNG->Next()`. I still need to confirm that `uniform_draw()` makes exactly one `Next()` call on the current generator. Otherwise the random stream, and every later draw, would shift. A test should fix the seed and check that `choose_by_pattern` returns the same indices as before. It should also cover the edge cases of a zero draw and weights that run out.